Reading a run's report XML is slow once runs get big: a report of a million steps is some hundreds of megabytes, and the reader handles it a byte at a time. It also builds fresh strings for every tag and end-mark search. The reader should get through such files much faster and give exactly the same results as today: the same entries, names, counts, node total and byte count, and the same partial text when a file ends mid-section. Marks like "]]>" or "-->" must still be found when they straddle the file's read blocks.

Today `CByteStream::Get` hands out one byte per call and bumps a counter. The main loop in `ReadReportContents` calls it until it sees '<'. `ReadUntil` pushes every byte into a local window string and compares the window's tail against the end mark after each push. When the window passes 4096 bytes it flushes all but the last n bytes to the text. On top of that, each start tag builds a new `Tag` with new name, key and value strings, and each pop from `open` does a hash lookup in `openByName`. On a file of hundreds of megabytes all of this is per-byte work and per-tag allocation, and that is where the time goes.

I want to scan whole stretches of the 64 KiB buffer instead. Skipping to '<' becomes a `memchr` loop. Quoted attribute values become an append-until-quote over the buffer. Names become an append-while over a 256-entry table, which must give exactly what `IsNameChar` gave before: bytes from '!' upward except '>', '/', '=', '"' and '\''. For `ReadUntil` I'll `memchr` for the mark's last byte and only then check whether the mark ends there. The count of bytes taken becomes the bytes of earlier buffers plus the position in this one, so there is no per-byte increment.

The awkward part is a mark cut by a buffer boundary. When the candidate byte is closer to the start of the buffer than the mark's length, the rest of the mark has to be in what was seen before. That is the text appended during this call, or, when there is no text, a small window of the last n bytes. I must only look back into bytes this call has read, never into text that was already in the caller's string. Making `ReadUntil` take the mark as a char array gives n at compile time, and every caller passes a literal.

End of file needs care to keep behaviour unchanged. The old reader only ever passed text on in flushes of 4097 − n bytes and dropped the held-back window at end of file. So a CDATA name cut off by a truncated report got a specific prefix. I'll reproduce that arithmetic exactly when the file runs out, rather than quietly giving the whole tail. A different partial name would change results on truncated reports.

Reuse covers the rest. The `Tag` is kept across tags and only cleared, with a count of live attributes so the key and value strings keep their capacity. `Attribute` searches only the first `count`. Each `OpenElement` keeps a pointer to its counter in `openByName`. References to `unordered_map` values stay valid across rehashing, so the pointer is sound and the pop needs no lookup. The end-tag name string is reused. A CDATA section now appends straight into the owning entry's name, and passes no text at all when the parent is not a DName or AName. That means deciding which entry is named before reading, which is fine because `entries` doesn't grow meanwhile.

The test should place each mark the parser looks for at a 64 KiB boundary, at every split offset: "]]>", "-->", "?>" (which probably reaches `ReadUntil` through the processing-instruction path, and that still needs a look) and a lone ">" ending a close tag. It should then check that the report is closed, both entries are read and closed, `nodes` is 2, the name is the exact filler, and `bytes` equals the file size. The last check pins down the new byte count.